Several user-facing texts mention "the working folder" in fixed, generic words. Examples are the status hints after archiving or keeping the pool, the startup question and the help guide. Users should see the actual folder they are working in, taken from their workspace paths, so they know where files live. The tests must expect these folder-specific texts.

In this run test, the function-mode case expects the status hints to be the raw constants, including run_text::kHintArchiveExplained and run_text::kHintKeptAtHome. Elsewhere the wording is moving to a form that names the working folder. Startup builds its pool question through namingWorkingFolder with the workspace paths. The help guide runs kGuideText through the same function. The UI tests now compare hints against namingWorkingFolder(kHintKeptAtHome, f->paths). So the run code probably now builds those two hints from the paths, and the hints this test expects have to follow.

I will not copy the expected folder wording into the test. Instead I call sbx::namingWorkingFolder on the same constant with the fixture's paths. That way the test pins down which hints are personalised, the second and fourth. The other two, kHintArchive and kHintSummaryMade, stay plain constants, and the order and count of hints stay checked. To use the function, the test needs the working_folder_text header included.